The spreadsheet exports do not follow the PDF's pages. Each XLSX sheet today is one long grid that leans on repeated title rows. Page-header lines meant for a single page, for a page range or for the foot of the page, a cover page with a forced new page after it, and page-number restarts do not show up the way they do in the PDF. The workbook should print the same pages as the PDF, with the same header lines and page numbers on each.

Right now writeXlsx builds each sheet from sheetGrid(doc, s, false) and, if the grid has a heading block, calls worksheet_repeat_rows so Excel repeats those rows on every printed page. That only works when every page carries the same heading. It cannot express header lines limited by fromPage/toPage, lines printed at the bottom, breakBefore/breakAfter on header lines, or resetPageNumber. The header builder now sets the page limits on each header line and on the line's blank lines, and the page breaks and restart on the first or last of them. So the sheet has to be laid out page by page as the PDF paginates it, each page followed by a horizontal page break, instead of relying on Excel's repeated rows.

I will compute the pagination once per document with paginate(doc, false) from pages.h, before the section loop, and hand it to sheetGrid for every section. The BIFF writer needs the same change for its non-data-only path, while its data-only path uses a plain data grid. With the headings written out on each page, worksheet_repeat_rows goes away; keeping it would print the headings twice. Since page breaks now decide where pages end, I will fit each sheet to one page wide with unlimited height, worksheet_fit_to_pages(ws, 1, 0), so Excel adds no breaks of its own across columns.

The test should read the PDF, RTF, XLSX and XLS back page by page and check that each page shows the same markers, the same "Page n of N" text and the same first and last account numbers. Cases to pin down are a cover on its own page, a page-number restart after the cover, a first-page-only line, a line for pages 2 to 3, a footer line, and forced breaks in the body.